When a SQL Server table definition gives an integer or decimal column a text default, such as DEFAULT '' on an INTEGER column, the SQLite schema keeps the quoted text. SQLite then stores a string where SQL Server would store a number. Such defaults should become the number SQL Server makes of them, so that migrated tables behave the same.

Today RewriteColumn converts a DEFAULT that is a string token only when the declared type IsDate(). It runs the value through ToColumnType with the context's date order, throws SqlError if that reports an error, and otherwise puts in the SqlLiteral of the result. Numeric columns skip this loop entirely, so DEFAULT '' on an INTEGER column reaches SQLite as the text ''. The fix is to widen the condition to IsInteger() and IsDecimal(), since ToColumnType already does SQL Server's conversion for the declared type. I will rename the local from date to stored and update the comment above the function. Only string defaults are touched: numeric literals and expressions pass through as before. A string that does not convert, such as 'abc' on an INTEGER column, now raises the conversion error instead of being copied, which matches SQL Server rejecting it.

In the mapper test, the CLIENTES2 case should take DEFAULT '' on the INTEGER column and expect DEFAULT 0 in the output. I also want that case to give the collation in lower case, Modern_Spanish_ci_ai, while still expecting the quoted "Modern_Spanish_CI_AI". Whether the collation mapping already ignores case needs a look before I rely on it.